The reader's test driver cannot script two things. It cannot turn the mouse wheel over a point. It cannot start a second copy of the reader that hands over to the one already running. Both need to be written as script steps, so that wheel scrolling and a second launch can be tested from scripts. Wanted: a wheel step taking a position and a signed delta, and a step that starts the second copy. Malformed forms of either must be rejected.

Today ParseDriverStep knows taps, drags, select-all, copy and the rest, but it has no wheel step and nothing that starts another process. I want "wheel:X,Y,DELTA" to reuse ParseTap for the first two numbers, split at the second comma. The delta goes into x1, whose comment I widen to cover it, so no new field is needed. The delta must be signed and kept within ±0x7FFF. I want "secondstart" to match only the bare word, so "secondstart:1" fails. For playback, the wheel step sends a QWheelEvent to the window. The second-start step starts the configured program without waiting, so the running reader can still answer it. If no program has been set, the step cannot be played.

The tests extend the table of step kinds with both new steps. One check reads back x1 as -120, which pins that a negative delta is kept. Among the malformed cases are a wheel step missing its delta, a wheel step with a non-numeric delta, and "secondstart" given an argument.